The timing harness that opens the slip editor and a list window no longer matches how the program works. It builds the slip editor directly, so the list windows, which now look up the editor by its caller tag, may not find it. It also measures list text by asking the view's model for every row as a string, which decodes each line and adds work the real program does not do. The harness should set the editor up as the program does and measure list text from the lines as stored.

Right now main creates a TfrmBollettino with new, hands it to Windows::add, and points its lblFile label at 2024.bol. The lists elsewhere are moving to find the open editor through a window registry keyed by caller tag, so an editor made outside that path may be invisible to them. I'll declare a static one-entry Windows::WindowDef table for TfrmBollettino, with the Work role, a factory lambda and the tags "bollettino,datascade". I'll pass it to Windows::setRegistry and build the editor from registry[0].create(), casting back to TfrmBollettino, before Windows::add as before.

The byte count at the end walks model->rowCount() and calls index(row, 0).data().toString().size() * 2. With list lines now held as Windows-1252 bytes, each data() call decodes a line into a QString just to count it, which inflates the "list" timing. I'll qobject_cast the lstRecords model to the LineModel type and read lines().bytes(row) directly. Each stored byte is one UTF-16 code unit, so doubling the byte length gives the same figure as before without decoding. I'll widen it to qint64 before multiplying.

The edge case is a model that is not a LineModel, for example if a list keeps a plain model. The cast then yields null, and I'll return 2, the same code the harness already uses when no window opens, rather than dereference it. A test run should pin down that a list opened through the registry reports a nonzero text size equal to twice the sum of stored line lengths. It should also check that a missing or foreign model exits with 2.